Patch-file firmware kinds (43 to 47) still cannot be opened: choosing one only shows "This firmware kind can not be opened yet." They should load like the other kinds. Only the chunked flash dumps should keep that message until their loaders exist.

Today LoadPhilipsPatch, LoadPioneerPatch, LoadSonyPatch and LoadStrongPatch all return KindNotReadable, the same stub as LoadStrongDump and LoadStrongNdsDump. That is why the FirmwareKinds test can feed a nonexistent path with kinds 43, 44, 45 and 47 and expect the "cannot be opened yet" prompt. I am writing real patch loaders that scan the file in 64 KB sections. ReadImageFile takes the cannot-open message number as a parameter, defaulting to 6, so a patch loader can probably report its own message when the file is unreadable. Existing callers keep working unchanged. The stubs and their comment then cover only the two dump loaders.

The old test no longer holds for the patch kinds. I am narrowing it to the chunked dumps and renaming it to match. It now loops over every kind from 36 to 41, where it used to pick a few, and each one must leave the firmware unloaded with an empty tree. It expects six prompts. Whether 37, 39 and 40 all route to the dump stubs needs a quick check. The patch kinds get their own coverage instead. A mutation test builds patch files with module and RCU sections, then truncates them, flips bits, writes large words and overwrites runs of bytes. The loader must end every case in a checked outcome.